With --json, a write command can end up putting more than one JSON object on stdout: one for its results and another for an error. Tools that read the output then have to deal with a stream of documents. Every command, whether it succeeds or fails, should print exactly one JSON document. Separately, a value that cannot be parsed should be rejected through the same wording and path the other commands use.

At the end of RunWrite the "parameters" array goes straight to stdout through PrintJson. Fail, though, is meant to place "error" and "exit" in the command's one JSON document, merged with any partial results. For that to hold, successful output has to be held rather than printed at once, so a later failure or the final exit can fold into the same document. I'll call HoldJsonResult instead of printing, the way bench is being changed. I still need to check where the held object gets flushed, and that it happens exactly once on every exit path.

In PlanWrites, parsing is done inline with ParseCellValue and a hand-built English message. I'll hand it to ParamValueOf, which probably produces the shared message, and keep kExitUsage as the exit code. Tests should cover two cases: a bad value still exits with usage and a sensible message, and a --json write prints a single document holding "parameters".